Nothing checks how an include chain looks when colour and column display are both on. If this breaks, the chain could wrongly show a column, lose its bold locus or get an escape sequence in the wrong place. The expected output for this case should be pinned down.

The LocatedReport tests already cover plain include chains: one chain per include, and both chains for a file included twice. None of them turns on colour through choose_color_mode or sets show_column. In this case two kinds of locus get printed close together with different rules. The include location carries only a line, even though the test positions at (1, 10) before entering a.h. The diagnostic's own locus carries line and column. Whether the chain code goes through the same colourising path as the main locus, and whether it ignores show_column, probably needs a look in the printer.

I'll add a test that enters x.c, moves to (1, 10), enters a.h and reports an error at (2, 3) with colour and columns on. It compares the exact bytes. The chain locus "x.c:1" is bold, its trailing colon falls after the reset, and no column appears. The main locus "a.h:2:3:" is bold with the colon inside the span. "error: " is bold red. The message "m" follows uncoloured. A short comment will explain why the chain has no column.